The tests turn wide strings from the Windows API into UTF-8 for comparison, and each one does it by hand. They reinterpret a BSTR, a wchar_t buffer or a std::wstring's data as char16_t and build a std::u16string from it. This happens in the add-in object tests, the property page test, the registry helper and the journal-path test. The cast is repeated in many places, it is easy to get wrong, and it assumes a wide character is a 16-bit unit. I want every test to use the project's single shared wide-to-UTF-16 conversion, so that all tests handle wide text the same way.

Wherever the tests have wide text from Windows, they convert it the same way. RegisterExtensionAs, GetMethodName, GetPropName, LoadStringW, GetDlgItemTextW, PROPPAGEINFO::pszTitle, RegGetValueW and DataFolder all return it as a BSTR, a wchar_t array or a wstring. Each test casts that pointer to char16_t, wraps it in a std::u16string and passes the result to host::ToUtf8. In the LoadStringW helper the length argument is n > 0 ? n : 0. Everywhere else the string runs to its terminating null.

The cause is that there is no shared helper for this conversion, so every caller writes its own cast. The production side is already moving to platform::FromWide. TAddInObject::Dispatch passes platform::FromWide(caption) to WriteDebugLog instead of reinterpreting caption. The BSTR helpers MakeBstr and BstrText move from a file-local namespace into the OLE-value module and are declared in its header. Under the comment "OLE characters are 16-bit units on every target", that module is the one place where BSTR and u16string meet. The tests should follow the same rule and call emulator::platform::FromWide rather than cast.

I also considered BstrText, which is now public, for the BSTR cases. But the tests read many kinds of wide text, not only BSTRs: stack buffers, a PROPPAGEINFO title, and a wstring's c_str(). FromWide covers all of them, so the tests use one function. BstrText reads up to SysStringLen rather than to a null, but the BSTRs in these tests are plain names, so reading to the null gives the same result.

There are edge cases to keep. The LoadStringW helper must keep passing an explicit length, and still pass zero when the call fails, so FromWide needs an overload that takes a pointer and a length. The other calls use the pointer-only form, which reads to the null terminator. I assume a null pointer never reaches FromWide here, because each call site checks its call's result, fills a zeroed buffer or passes a wstring's c_str(). Whether FromWide tolerates null still needs a look in platform.h. For the journal path, the temporary wstring lives until the end of the full expression, so taking c_str() inside the call is fine, just as it was before.

Other places need to change too. The shared testing header that defines RegistryText has to include "platform.h". The test file that holds these cases probably gets FromWide through that header, but I'll check that it compiles without its own include. The terminal test that builds the journal path needs the same change. Any remaining reinterpret_cast<char16_t*> on wide text in the test tree should be found and converted in the same way.

The assertions stay exactly as they are. They should keep pinning the real texts: "a_emulpos83", "ShowSettingsDlg", the Cyrillic method name "ПолучитьОписание", "CurrencyCode", and the Cyrillic property page title. The Cyrillic strings are what actually check that non-ASCII text survives the new conversion. The string-resource test checks the explicit length, and the journal test checks that the converted path still opens the sqlite database. If all of these pass unchanged, the refactor has not changed behaviour.